Every enum-holder class in the signal interface, plus the view's ComponentTypes, declares and implements its own pair of fromInt/toText functions for each enum it holds. They are copies of one another. I want a single shared conversion used by all of them. Callers should still be able to call fromInt and toText on each class as they do today. This removes the duplication and keeps the classes behaving alike.

Right now NodeInformationTypes declares fromInt and toText overloads for NodeProfileMode and RcbMasterSlaveMode. Each of DisplayTypes, LanguageTypes, RegionTypes, VariantTypes, RelayStatusTypes and the others declares the same pair for its own enums. Every fromInt writes the result only when the value is a declared one, and every toText gives back the key text. That is the same idea written separately for each class. I'll move it into a CRTP base template in a new shared header, EnumConversions<Derived>, and make each class inherit it next to QObject. Callers then keep writing NodeInformationTypes::fromInt unchanged. A base template takes fewer edits than a set of free functions, because no call sites have to move.

The old hand-written .cpp bodies have to go. Each header needs the new include. ComponentTypes is in namespace view, so it has to name the base as signalInterface::EnumConversions. The template probably works through QMetaEnum::fromType, so it only covers enums registered with Q_ENUM, and I need to check that every enum involved is registered. Tests should cover three things for a few of these classes. A declared int has to round-trip. An undeclared int has to return false and leave the result untouched. toText has to give the exact key name.